The zip format can be read but not created: its registry record says nothing about writing, so asking for a .zip archive fails even though a ZIP writer exists. Users should be able to create zip archives through the normal format lookup, the same way as tar.

Today FormatRecord in the zip namespace fills in the format's reading side, including Solid, NeedsSeek and an OpenReader lambda over NewReader, but never sets CanWrite or NewWriter. Any caller that goes through the registry therefore treats zip as read-only. The zip writer's entry point, NewWriter, takes the sink as a pointer (io::Writer*) and returns Result<std::unique_ptr<zip::Writer>>. The registry hook probably wants a const Context&, an io::Writer& and WriteOptions, and it returns Result<WriterPtr>. So the two do not line up directly.

I'll add a small adapter in an anonymous namespace rather than a lambda. It passes &sink, forwards the error when there is one, and otherwise wraps the unique_ptr in a WriterPtr. Then I set CanWrite and point NewWriter at the adapter. I'd rather not change zip::NewWriter's own signature, because other callers may rely on the pointer form. Its option checks still refuse a missing sink, volumes, passwords, codecs other than store or deflate, and unknown name encodings, so those errors should come back through the hook unchanged. A test should look up zip in the registry, check that CanWrite is true, write through the hook, read the result back, and confirm that bad options give the writer's error.